On long return entry forms, the save and exit buttons (btsimpan, btkeluar) sit inside the scrolling page. To reach them the clerk has to scroll to the bottom. They should stay in view below the scrolling form however far it is scrolled.

Today each return window builds its page with ScrollingPage, which yields the scrolled column ("ScrollBox1"). The button row from platform::ui::buttonRow is then added to that column just before the stretch, so the buttons scroll away with the groups. The fix is to put the row in the window's outer QVBoxLayout, after the scroll area, so it never scrolls. I'm adding a helper next to ScrollingPage in this header so ReturnWindow and the relief entertainment window can share it. The helper takes the outer layout with qobject_cast on window->layout(). That only works if ScrollingPage has already set the outer layout as a QVBoxLayout, so the helper must be called after it; I still need to check that ScrollingPage does this.

Each caller keeps addStretch on the column and then calls FixedButtonRow with btsimpan and btkeluar. Other windows that build their own button row probably need the same treatment; that still needs a check. A test should scroll ScrollBox1 to its maximum and then check three things for each button. The button is not a descendant of the scroll area. It is visible to the window. Its rectangle lies inside the window's rect.